A packed string-array attribute whose declared string length is close to the 32-bit maximum can be accepted by the decoder as though it fit, even though the payload is far too short. Such input should be rejected and leave the attribute unchanged, like any other too-short packed value.

The test PackedValuesThatDoNotFitChangeNothing feeds malformed packed payloads per attribute type and expects each to leave the attribute untouched. For ATTRIBUTE_ARRAY_STRING it already covers a second element whose length of 9 overruns the buffer. What it misses is a declared length so large that the length arithmetic itself misbehaves. Strings appear to be padded to four bytes (the "x" literal is written with three NUL bytes), so the decoder probably rounds the length up before checking it against the remaining bytes. With a length of 0xFFFFFFFD, rounding up in 32 bits wraps to zero, and the bounds check can then pass on an empty tail.

I plan to fix the decoder so the size check cannot wrap. Either I compare the raw length against the remaining bytes before padding, or I do the padded sum in a wider type. Clamping after the fact would still trust a wrapped value. The decoder itself still needs a look to confirm where the rounding happens. The new test entry is one element, count 1, with length 0xFFFFFFFD and no string bytes. That pins down that the value is rejected and nothing changes, rather than the decoder reading past the buffer or storing an empty string.